Several batch test fixtures each build the same test batch options (sites file, output dir, job count, seed, version) and concatenate the same output tables by hand. I want one shared way to do this. Then a change to test defaults or to the table set happens in one place, and the fixtures cannot drift apart.

In this fixture, BatchRun::Options fills a BatchOptions with dir.File("sites.csv"), the output directory, the given job count (default 2), seed 2024 and version "test". Outputs reads monthly.csv, annual.csv and errors.csv and joins their bytes. FinishedBatch repeats this nearly word for word with a fixed two jobs. BatchYears repeats it with seed 7 and then sets StartYear and RunYears on top. That is three copies of one setup that can quietly diverge.

I'll put a TestBatch(dir, out, jobs, seed) builder and a TableBytes(dir, out) reader in a shared batch_fixture.h under batch::testing. I'll keep the fixture methods as thin forwarders, so the TEST_F bodies stay unchanged and keep calling Options and Outputs. The defaults have to reproduce this file's values exactly: two jobs and seed 2024. Only BatchYears overrides the seed. The existing byte-equality tests should still pass unchanged, and that checks the helper matches the old behaviour.